Converting a KRB song can take unbounded time and output today. A dense or malformed stream may run hundreds of millions of events before the cap trips, and the whole file is built in memory before it is written. The tools should stop any song whose work outgrows its length with an error. They should also warn when an FM part keys notes on a tone that nobody hears, either because the bank does not define it or because both of its outputs are off.

At present the only brake is maxEvents, a total of 1<<29 stream events, plus maxEventsPerInstant per part. A song can therefore churn through an enormous number of events, and the chip writes they produce are never counted. I will lower maxEvents to 1<<26 and count events handed out as well as events read. I will also add a budget that grows with the song: an eventAllowance plus the bytes of the parts' data, so that a long but honest file is still read whole, plus maxEventsPerSecond for each second of song time. A song denser than that ends with an error. This keeps every tool's time and output bounded under the default maxSeconds. A flat cap alone would either reject long songs or allow dense short ones. To keep the sum honest, refill should add the queue size to eventsOut before it clears the queue.

For the warnings, Summary gains a per-part optional SilentTone recording the first silent tone each part keys on. It notes whether the tone is undefined, meaning beyond the bank or an all-zero record, or simply has both outputs off. A free silentToneWarning function formats the line so that krb2vgm and krb2mid word it the same way. Tests should pin down an all-zero record, a tone number past the bank, a tone with L and R off, and a dense song that trips the budget while a long sparse one does not.